The parameterized blank-field writer tests (TerminatedWriter and CountedWriter) each run against two entry points. Today they report only as index 0 and 1, so a failure doesn't say which function broke. Test names should say which function was tested.

Each suite is instantiated as BothNames with ::testing::Values of two function pointers: U16sToBlankField and UcsToBlankField for TerminatedWriter, U16nToBlankField and UcsnToBlankField for CountedWriter. With no name generator, gtest names the cases by position, so the output shows "/0" and "/1". The printed parameter is a function pointer, which probably tells the reader nothing either. I could wrap each pointer in a struct that carries its name, or give it a PrintTo. But the values are bare function pointers, and each list is short with a fixed order. A name-generator lambda that maps info.index to the function's name is the smallest fix and leaves the test bodies alone.

The main risk is ordering. Index 0 must stay the first value in Values, so if someone reorders or adds an entry, the lambda has to change with it. The names are plain alphanumeric, so gtest accepts them as test-name suffixes. The UTF-8 conversion suites elsewhere get the same treatment. To check the result, listing the tests should show e.g. BothNames/TerminatedWriter.…/UcsToBlankField instead of an index.